The method interface only answers under the fixed /tavIX/ URL prefix, so a deployment that wants it somewhere else, such as under /hmi/, cannot do so. The prefix should be configurable. Once it is changed, only the new prefix should serve the interface, and the old one should answer 404.

Today the request dispatcher recognises the method interface by a prefix that appears to be fixed at /tavIX/. Anything posted there with a query such as ?info is treated as a method call. I am making that prefix an option with a setter, tavix_options_set_tavix_prefix. The dispatcher should compare against the stored value instead of the literal. The switch must be complete: after the prefix changes, /tavIX/ must not still work as a hidden alias. It should fall through to the normal not-found path. I still need to check how the stored prefix is owned and freed, whether a trailing slash is expected, and whether other places, such as logging or redirects, also assume the literal.

The test sets the prefix to /hmi/ and sends raw requests through Exchange. It expects the status line "HTTP/1.0 200 OK" for POST /hmi/?info. For POST /tavIX/?info it expects "HTTP/1.0 404 Not found". It checks only the start of each response, so body details are left open. The fixture probably needs to restore the default prefix afterwards so later tests are unaffected. That still needs a look.